Printed report pages drawn through the layout have three problems. The normal font's cell is 34 px on a 3333 × 2400 page whose columns are 33 px wide, so text no longer lines up with the column grid. Left-aligned column headings that start on a vertical column rule, or whose letters end on one, get drawn over the line. Long RES type names under a column heading run past the next column. Wanted: the font unit held to the column width, headings kept clear of rules, and type names that shrink, and then take both heading lines, so they stay within their column.

Today the font unit comes from the page height divided by 70, which gives 34 px on a 2400 px high page, while a column is 33 px. With the half-cell-per-character widths the tests use, a character is 17 px, so text drifts off the 33 px column grid. The fitted-text code, PlaceFitted, tries every cell from the text's own font down to the normal font and places the text on one line if it ends before the limit. Otherwise it breaks once at the last blank that lets the first part fit in the normal font and sends the rest to the wrap row. That is enough for the "Output" line, but not for a type name squeezed between column 10 and column 19.

I'll cap the font unit at the column width, so a 3333 × 2400 page gets 33 px and a 66 px title. The Output-line expectations shift with that. 94 characters now fit at 66 px, 189 characters at 16.5 px fit in the normal font, and a broken second line uses 33 px cells. The right-aligned cases end at 14·33+16 minus 5·33/2. The comments describing the grid need the new figures.

For the type names I'd rather extend the fit description than write a second fitting routine. The fit gets a smallest size as a percentage of the normal font, 75 here, so 24 px. The text shrinks down to that size while it stays on one line. Past that it breaks at a blank, trying sizes from the normal font down, but only where both parts end before the limit. The first part takes the place of the label the name refers to, and the rest goes on the name's own row. The text's leading blanks carry over to the rest. Once a rest is too wide at some blank, an earlier blank only lengthens it, so the search can stop. A name with no usable blank runs on in the smallest font. The old Output behaviour still has to hold. With no replaced item and no requirement that the rest fit, it keeps breaking in the normal font.

The heading clearance belongs in the layout, not in each page definition. A left-aligned text whose row falls within a vertical rule's rows keeps half the light pen plus a light pen clear of it, 2 + 5 px at 600 dpi. If it starts on the rule it moves right. If its letters end on the rule, or just before it, it moves left. Trailing blanks don't count as letters: "Ba- " at x 280 ends its letters at 329 and should move left to 274 so they end at 323. A text that plainly crosses the rule stays where it is, and so does one outside the rule's rows.

The edge cases are the start exactly on the rule, letters ending one pixel before it, a text crossing it, and rows beyond its span. For names, they are a name that fits at 33, one needing 29 px, one breaking at 33, one breaking only at 24, one that fits alone at 24, and one too long at 24 with no blank. The drawing code also has to handle every cell height the fitting now produces, not just the named fonts. It probably already does if it caches faces per cell height, but that needs a check.

The tests should cover the new cell size through the existing cases, each heading-clearance case as an exact X, and the full placed output for each type name. That means both lines' positions, cell heights and texts, including the replaced label text, so the kept leading blank and the chosen size are both pinned down.